The library reader for the substitute engine cannot be built off Windows. The header includes windows.h unconditionally, and the case-blind name comparison relies on a Windows call. We want to compile the reader and its parsing on other systems, where no window is ever made. We also want to parse library text from a stream that is already open, not only from a file path, so the reader can be tested.

Today the header pulls in windows.h for HWND and for lstrcmpiA. The NoCase comparator, which orders names without case as K-Langage does, calls lstrcmpiA directly, and the implementation file uses it for kind names and attribute keys. LoadLibraryFile opens the file and parses it in one body. Off Windows none of this compiles. To fix that I guard windows.h behind _WIN32 and typedef HWND to void* elsewhere, since the reader only carries handles and never creates windows.

Comparison moves into one declared function, CompareNoCase, which returns <0, 0 or >0. On Windows it wraps lstrcmpiA, so behaviour there stays the same. Elsewhere it uppercases bytes the Windows-1252 way: a–z, plus 0xE0–0xFE except 0xF7. That way accented names still match their capitals, which a plain ASCII toupper would miss. Every lstrcmpiA in the reader becomes CompareNoCase.

I split LoadLibraryFile into a thin opener and a LoadLibraryText that takes a std::istream plus a path, which only names the library and appears in messages. That needs iosfwd in the header. Tests should check that NoCase maps treat names differing only in case, including accented letters like é and É, as one key. They should also check that LoadLibraryText gives the same result and the same line-numbered errors as loading the file.